An Opacity group currently composites through an offscreen layer as large as everything the painter can reach, however small its children are. The layer should cover only the area the children actually paint. That area includes box shadows spilling past the box and children moved by a transform, so none of that content is clipped or left unfaded.

Today PaintingContext::pushOpacity sizes its layer from reachableDeviceRect alone. For alpha at or below zero it returns early, and the full-opacity case paints directly. Every other case allocates and blends a layer spanning the whole reachable device area. I want to let callers pass an optional local extent. When one is given, I offset it, map it through the painter's world transform, align it to whole pixels, grow it by one device pixel per side for antialiased edges, and intersect it with the reachable rect. Keeping the reachable rect as the upper bound means a missing or oversized extent never makes things worse. The extent is only a hint, so the fallback is unchanged.

The risk is an extent that is too tight. It must be the paint bounds, not the layout size, so it has to include blurred shadows and transformed descendants. How the Opacity render object computes that still needs a look. The test should pin this down. It builds a shadowed 50×50 box with a translated red child inside an Opacity of 0.5. It then checks faded shadow alpha just outside both the left and right edges, and half alpha on the moved child.